The "AMeasureUnion" (join notes) command in the measure menu does nothing today. It should open the bar-union dialog showing the cursor measure's current note-joining state and style. OK applies the chosen setting as a single undoable step, and Esc leaves the score untouched.

The command table already lists "AMeasureUnion" with a null handler, so invoking it does nothing. Neighbouring handlers such as ADeleteMeasureExecute and AMeasurePropertiesExecute follow a pattern I can reuse. Each fetches the ActiveEditor, does nothing with no document, and works on doc->Score(). Here I read the current state with GetMeasureJoinStyle. I then seed a TFBarUnion dialog with SetActive and SetUnionStyle, setting Suppress around the seeding so the initialisation doesn't fire change handlers. On mrOk I call SetMeasureJoinStyle with the dialog's values. I keep the score read and write in those helpers rather than touching measure fields inline. I assume SetMeasureJoinStyle records one undo step; that still needs checking. The form also has to be registered (RegisterBarUnionForms), the header must declare the new method, and the table entry must point to it.

A UI test should set a known style (active 1, style 5) and run the command twice. With Esc, it checks the dialog showed 1/5 and that neither the style nor the undo count changed. With OK, after choosing "by the beats", it expects style 2 and exactly one more undo step. A final AUndo should restore 1/5.